The simulated libusb accepts calls on a device handle after the program has closed it. On real libusb that means touching freed memory, so such bugs go unnoticed in tests. The simulator should refuse these calls with a no-device error and let tests count how often they happen.

Today the VirtualBus header only offers liveContexts, liveHandles and liveDevices, and each is backed by an atomic counter. A handle the program already closed can still reach libusb_close, libusb_claim_interface and the kernel-driver calls in the fake libusb. Those calls dereference it, which would be a use of freed memory. The upgrade thread can borrow a handle that the unit connection has meanwhile closed, so this is a real risk. The fake libusb will track open handles in a set, refuse any pointer it doesn't know, and report each refusal to the bus.

On the bus side I'm adding closedHandleUses() and noteClosedHandleUse(). The count is one more atomic next to the existing ones, so both can skip m_mutex, the same way the other live counters do. reset() has to zero this count too, so separate tests don't leak counts into each other. A test should close a handle, call a few functions on it, and check two things: each call returns LIBUSB_ERROR_NO_DEVICE, and the count matches the number of calls. It should also check that a correct program leaves the count at zero.